Tidy the end-to-end test that checks an unwritable output is reported. The long expected-output expression in its loop is hard to read and wrapped awkwardly. This tidy-up is part of a wider cleanup of the test code. The test must keep checking exactly the same things.

Right now the loop in AnOutputThatCannotBeWrittenIsReported builds the whole expected stderr inside the expectFailure call. That call spans three lines, and the "Output file ... cannot be opened for writing" text is glued on the end of banner + question(name). The pieces are hard to tell apart, and the formatter has to wrap the arguments oddly. The rest of this cleanup is also small tidying, such as brace returns and const on helpers, so a formatting-level change fits here.

I'll pull the refusal message into a local const std::string named refusal inside the loop, since it depends on name. That lets the call fit on one line as banner + question(name) + refusal. A shared helper doesn't seem worth it for a single use. The exit code 3, the "y\n" input, the hard-link setup and the check that list.txt keeps listText all stay the same. The assertions don't change, so the test should pass as before and needs no new case.